Each rich-text block of a chat message (paragraph, heading, list, quote, table) is currently its own row in the message's render model and gets its own text document in the view. A long reply therefore turns into many small documents, one per paragraph. I want runs of adjacent rich-text blocks to appear as a single row with one document, while code blocks and rules keep a row each. The joined document must look exactly like the separate blocks did, with the same heights and gaps. Streaming, plain-text appends, inline-code copy anchors and language guesses must all keep working on the joined rows.

Right now `MessageRenderModel` treats rows and blocks as the same thing. `rowCount` returns `m_blocks.size()`, `data` reads `m_blocks.at(index.row())`, and `copyText` looks up `copyTexts` on that block. `appendPlainText` writes into the last block's html at row `m_blocks.size() - 1`. The tests assume the same mapping: `DocumentViews::verify` expects one document per block of the whole render, and the render check compares `rowCount` with `whole.blocks.size()`. Merging text blocks therefore means separating "row" from "block" everywhere the model uses either one.

I'm going to put the joining in a pure function of the block list: `BlockRows::build(blocks)` returns `BlockRow`s, each with a kind, `first`, `count`, joined html and renumbered copy texts. The model keeps `m_rows` alongside `m_blocks`. I could join in the view instead, by stitching delegates or documents together in QML. I don't want that, because the copy-anchor numbering and the document a `TextBlockHandle` owns would drift apart, and that kind of join can't be tested without the view. With a pure build step, every test can ask one clear question: are the model's rows exactly `build()` of what a whole render of the same text produces? `compareRows` in the tests checks that field by field, and `rowShape`/`wholeRowShape` add a check of each row's kind, first block and count to the char-by-char and random-chunk streaming tests.

The joined html is the risky part. A row's document has to leave the same 8 px gap between its blocks that the view leaves between rows. The test should check this directly: for each row, its document height at a fixed width with zero margin must equal the sum of its blocks' separate heights plus 8 for each gap. The text used for it covers headings of two levels, prose with soft breaks, bullet, ordered and task lists, a quote and raw html. There is also a trap after tables. The paragraph that closes a table's document would give the next list item its 1 px font, and it would add its own height on top of the 8 px. So I'll compare the list items' text and pixel size in the joined document against the list rendered on its own.

Inline-code anchors now have to keep counting through all the blocks of a row, so that `zelvo-code:N` stays unique within one document. The numbering starts again in the next text row. A test with text, code and then text plus a list should get `q`, `r` and `s` from row 2 at anchors 0, 1 and 2, and the joined html should actually contain the `zelvo-code:2` href.

Streaming changes in a few ways. A new paragraph after the last one now joins the last row, so no rows are inserted or removed. `keepsFinishedBlocksAndRows` needs a code fence in its text to keep three rows, and it should assert that the trailing row's count grows to 2. A row of one block should share its block's html, with no copy. `appendPlainText` has to splice text into a multi-block row at that row's own append point. The `LanguageRole` and guess updates should read the code block at `row.first`.

I expect rows to have a size cap so that one document doesn't grow without limit. Sixty paragraphs with inline code should split across several rows, both in the streaming tests and in the document-growth test. `documentsGrowLikeWholeRender` should compare `rowCount` against the number of live documents instead of against `blocks().size()`. It also needs a case where blocks end and start inside one document, for every kind of text block.